The zip writer benchmark only measures a tree of many files, copied from a folder such as /usr/include. The writer now also compresses one large file in parts on several cores, and nothing measures that case against zip or shows what it costs in archive size. I want the benchmark to have a mode, `--large-file [MiB]`, that builds one file of about 1024 MiB by default, or the size given. Its content should be realistic and mixed, like a release's binaries and text. The benchmark should then time and size both archivers on it just as it does for a tree.

Today main takes an optional source folder and a round count and copies the folder with `cp -a` into a temporary "include" tree. It zips that tree with ZipArchiveWriter and with `zip -r -9 -q` for the given number of rounds, then prints median wall time, CPU time and archive size for each. A folder like /usr/include is thousands of small files, which the pool spreads over the cores file by file. The interesting new path is the one where a single file above ZipCompressionPool::splitSize is cut into parts that are compressed at once and joined into one deflate stream. A tree of headers never reaches it. zip works on one core whatever the input, so one big file is where the two differ most, and where I need to see whether joining parts loses anything in size.

I don't want the user to find or supply such a file, so the benchmark builds it. Random bytes won't compress at all, and one repeated text compresses too well. Neither says much about a real release. So I build the file by taking whole files in turn from /usr/lib/x86_64-linux-gnu, /usr/include and /usr/share/doc, so shared libraries, headers and documentation alternate. Each file is read up to the bytes still missing, so the result is exactly `mib << 20` bytes. QDirIterator can't be copied, so I keep the three iterators behind shared_ptr in a list and index them by turn modulo the count. A file that won't open is skipped and the turn moves on. If the source whose turn it is has no files left, I throw an Error saying there aren't enough files, rather than loop forever. This throws even if the other folders still have files. That is acceptable for a benchmark, and at the default size it probably won't happen on an ordinary system. The library path is hard-coded for x86_64, so on another architecture that iterator is probably empty and the first turn fails with the same message.

For the arguments, `--large-file` has to be argument one. The size in MiB is then argument two, and the rounds move to argument three. Otherwise argument one stays the folder and argument two the rounds. I use args.value with defaults so a missing argument falls back cleanly. The default folder stays /usr/include and the default rounds stay 3. The size goes through toLongLong, so a garbage size becomes 0, and the loop then writes nothing and leaves an empty file. That is harmless.

The tree keeps its "include" name so the rest of main doesn't change. In large-file mode I create it with mkpath and write mixed.bin inside it, and the zipping, timing and reporting go on exactly as before. For the report, the source label becomes "one mixed file of N MiB". I drop "(copied)" in that mode, since nothing was copied.

The file header comment and usage line need to describe the new mode and its default size. I'll write it in the same way as the existing note about cores and CPU times.

This is a benchmark, not a test, so what to pin down is mostly by hand. The built file should have exactly the requested size. A small size such as 1 MiB should still produce one file and both archives. The rounds count should be read from the right position in both modes. The unit tests on the pool are where correctness across part edges belongs. Here I only want comparable times and sizes.